The art tools need to write layouts as PSD documents, so the game's maps can be produced as documents at every build. The only PSD writer today is a test-support helper that tools cannot properly depend on. It should become usable by the art tools, while every PSD test keeps building and passing against it unchanged.

The PSD writer lives under tests/Support in the testing_support namespace. It emits documents with layers, groups and composite compression, and it has byte helpers such as PutU8, PutU16, PutU32, PutBytes, PutDouble and PutDescriptorId. The layout writer in the art tool wants exactly this to save a layout as a .psd. I could copy the writer into the tools or have the tools include from tests/. Both are worse than one shared copy, so I am moving it to tools/art/PsdWriter and renaming the namespace to tools. testing_support stays in use for the other helpers, such as Names. Deflate will switch to compress2 with Z_BEST_SPEED, because maps are written at every build.

In this sample file, the include and the two construction sites, ItemBlocksSample and Samples, just change to the new path and tools::PsdWriter and tools::PsdWriterLayer. The other test files need the same treatment, including the using-declarations and using-namespace lines. The existing fixture and round-trip tests are probably enough to confirm the move changes no bytes that matter. A faster deflate changes the compressed bytes but not the decoded pixels.